The campaign house screen is invisible to the app's state document. A test harness or automation client can read most of the app's state, but not the house camera on the Campaign screen. That covers where the view is centred, how far it is zoomed, how it is turned, and whether the toy is mid-walk to a level. Because of this, regressions in the house camera and the walk animation can't be checked from outside. Please expose the user's own view and the camera actually shown, which differ while a followed walk runs. Also expose the walk's progress while it runs, and null when no walk is on. Separately, the bedroom window's breathing curtain needs tests that pin down when it appears.

Right now house_camera takes the current HouseView and the walk pose and returns the displayed camera. While a followed walk is on, that camera is pulled towards the toy and zoomed closer. Nothing turns this into JSON, so the state document has no window onto the house. I'll add house_view_json next to house_camera and declare it in the header, which means the header now needs nlohmann/json. The state inputs will fill a campaign_house field only when the menu screen is Campaign, so on other screens, the mission card included, the section is null.

The main design question is which camera to report. Reporting only the shown camera would hide what the user's hand has set. Reporting only view.current would hide the follow pull. So I'll report both. "manual" holds view.current as [center x, center y, zoom, turn]. "center", "zoom" and "turn" come from the shown camera. "walk" is null unless pose.active is set. When it is set, it carries level, a three-element position, step, elapsed and finish. A fixed key set with an explicit null keeps consumers simple, since they never need to check whether a key exists.

For the unit test I'll start with an idle view that has follow off and a non-default camera. With an inactive pose, manual and shown should match and walk should be null. Then I'll reset the view and take house_walk for level 3 at elapsed 1.5. I'll assert the pose is active, that manual is the reset default [0.5, 0.5, 1, 0], and that the shown zoom is above 1.5 so the follow pull is visible. The walk fields should match the pose exactly. The app-level test will check the same thing through state_document. It should also check the null walk, and the null section on the Mission screen.

The curtain, drawn by draw_curtain, only appears when |turn| is below 2.5. Its alpha is the product of a falloff in turn and a cosine breath, 0.5 − 0.5·cos(1.45·t). At t = 0 the breath is zero, so no curtain is drawn. At t = π/1.45 the breath is at its full value. The test will count batch vertices from draw_campaign_house with follow off and turn fixed. At turn 0, half a breath should add vertices compared with t = 0. At turn 5, which is outside the window, the count should be the same at both times.